The formatter works out the digits of a negative whole number in two places: the general integer path and the fast path for a single long. Each computes the number's magnitude by its own unsigned-arithmetic trick. I want one shared way to do this, so the two paths cannot drift apart. It must stay correct for the most negative value of every signed type.

Today `PutInteger` takes the unsigned counterpart `U` of its type and computes `U(0) - static_cast<U>(value)` for negatives. It then widens the result to `uint64_t` for `DigitsBackward`. `CFormatOne::Format(..., long)` skips that and subtracts directly in `uint64_t`. Both avoid signed negation, which would overflow on the minimum value. As far as I can tell both give the right digits, but they are two spellings of a subtle idea, and a later edit to one could break the other. I'll move the computation into a small helper template above `PutInteger` that returns `uint64_t`, and call it from both places. I keep the `make_unsigned_t` form because it is the general one and works for any signed width.

One edge case is types narrower than `int`. There `U(0) - static_cast<U>(value)` promotes to `int` and goes negative, so the outer `static_cast<U>` is what wraps it back to the correct magnitude, and I have to keep that cast. `negative` is still computed at each call site, because the sign goes to `PutRightAligned`/`AlignRight` separately. Tests should format the minimum and maximum of `int`, `long` and `long long`, plus zero, through both the general path and the single-long fast path, and check that the output text matches exactly.